Several billing screens each carry their own private copy of a Yes/No "Confirmation" question helper. They differ slightly: some default to No, one uses the platform default. The dialog module should offer one shared way to ask a confirmation question, alongside the existing Notify, so the copies can go.

Right now the dialog header offers MsgBox and Notify with kNotification. Nothing comparable exists for questions. So AssessmentCellEditor, ChargeCellEditor and frmCharge each wrap MsgBox with Buttons::YesNo and compare against Answer::Yes. They also repeat the caption "Confirmation", either through a local constant or a literal. They disagree on the default button: the cell editors pass 2 so No is the default, while frmCharge's ask passes nothing and gets MsgBox's default. I'll declare kConfirmation and an Ask beside Notify. It takes text, an icon defaulting to Question, a title defaulting to kConfirmation, and a defaultButton defaulting to 1, which matches MsgBox's default parameter.

Making No the default everywhere would quietly change frmCharge's questions. So the default button stays a parameter, and the cell editors pass 2 explicitly. The same screens also have local notify/tell wrappers, which collapse into ui::Notify at the same time.

A test should check that Ask returns true only on Yes and that passing 2 makes No the default.